The AGW monitor decoder turns every frame the engine reports into a QString before looking at it, and then reads messages, acks, bulletins and tilde texts with its own copy of rules that the APRS-IS decoder also carries. That costs a conversion and several allocations for every frame heard, most of which are not messages at all. The two copies can also drift apart. The decoder should work straight on the received bytes, build text only when someone asks for it, and read messages exactly as the Internet side does, so both links behave the same.

Today decodeRXAGW takes a QString. AgwLink::handleFrame builds it with fromBytes(frame.data) for every "U" or "T" frame. The decoder trims it, finds the sender (from the inner header of a relayed "}" frame, or after "Fm " otherwise), and pulls the Via path and the To call from the header line. It then fills the from, digi and heard fields and works out tilde texts, ":ADDRESSEE:" messages, acks, reply-acks and bulletins inline. For that it uses isAckText, ackOf, messageNumberOf, replyAckText, constructAck and bulletinAddressOf. The APRS-IS decoder has its own decodeTildeText and decodeMessageOrAck doing the same job on bytes. So the monitor path pays for a UTF-16 copy plus several toString allocations on every frame, and the message rules live in two places.

My plan is to make the decoder take a QByteArrayView and stay on byte views until the end. The port digit check, the first CR split, the "}" relay test and the ':' / '>' / ',' searches all carry over directly to bytes. cutAtLineEnd can use memchr for the CR, then search for a NUL only in the part before it, and keep the earlier of the two. For the short markers "Fm ", "Via", "To" and "DX de " I will add a small find that goes through std::string_view::find, which should be quicker than QByteArrayView::indexOf for such short needles. trimSpaces gives way to the shared trimBlanks, which is a space-only trim and matches what the old helper did.

Instead of filling message fields here, the decoder will hand the sender, the info field, the destination and homeCall to one shared reader, readReceivedPacket. That reader is what the APRS-IS side also moves to. AgwDecoded then holds its result as packet, and AgwLink::handleFrame just calls deliver(decoded.packet, homeCall). The emit sequence with QPointer guards, and the ack send through sendViaAGW, move behind that call, so I still need to confirm the shared delivery sends the ack back over AGW. The digi string will not be built unless asked for. The decoder keeps the raw path bytes and a relayed flag, and a digi() accessor prepends "TCPIP," or "TCPIP*," exactly as before. The receive log still wants a QByteArray, so that call site gets a toByteArray().

One real difference needs care. The old code rejected a sender with any byte at or below space, or 0x7F, through isPlainCall. The new decoder only checks that the sender is not empty. Control bytes inside a call would now get through to the shared reader, so I need to check whether readReceivedPacket or deliver validates the call, and add that check there if not. The "DX de " early return and the malformed reasons ("no blank after the Via path", "no blank after the To call", and so on) stay as they are. headerField still returns an empty view when the marker is missing.

Other files have to follow. The header must change AgwDecoded and the signature, and AgwLink must move to agw::FrameView. The message helpers (ackOf, isAckText, messageNumberOf, replyAckText) leave aprs_text, but isMessageId stays there. The APRS-IS decoder drops its private copies. Callers that read from, toStation, other or digi as fields will need a look.

Tests should pin down a few things. Plain and relayed frames must give the same digi text as before, including the TCPIP prefix both with and without '*'. Lines must be cut at a CR or at a NUL that comes before it. Port digits 0 and 1 must be stripped, and text not starting with a digit ignored. Each malformed reason must still come out. A message, an ack, a reply-ack, a bulletin and a tilde text must each decode to the same result through the AGW path as through the APRS-IS path. And there should be a case with a control byte in the sender.